When an object description has a sprite, light or psystem line with a number that is not finite, such as "nan" or "inf", the loader builds the part anyway. That value then reaches a sprite's size, a light's colour, range or attenuation, an emitter's interval, or a part's position, and can spoil bounds and rendering in ways that are hard to trace back to the file. Such a line should be left out of the loaded object. A log line should name the file, the kind of line and the part's name, and the other lines should still load.

Today AddSprites, AddLights and AddEmitters split each value on commas and turn fields into floats with AtoF, directly or through PositionField. Nothing checks the results. A sprite takes its size from field 4 and its position from fields 1 to 3. A light takes its colour from fields 6 to 8, its attenuation1 from field 9, its range from field 10 and its position from fields 3 to 5. An emitter takes its interval from field 5 and its position from fields 2 to 4. A NaN or infinity in any of these goes straight into the object. For lights it is worse, because record.range also sets the half-extents of the CPObb. Each of these numbers is a way in, so the check has to cover all of them.

The shared field-number reader tracks whether every number it has read was finite. The particle definition parsing uses the same reader. I will use it in place of AtoF. Every number for a line has to be read before the check, because the check only covers what has been read so far. So I will compute size, colour, range, attenuation, interval and position first, then decide, and only then create the CPGameObject, CPSprite, CPLight or emitter. PositionField has no callers after that and can go. For a light this means building the platform::gfx::Light record before the object exists. That is harmless, since the record depends only on the fields.

One small helper can hold the decision and the log line for all three kinds. It prints the description's path, the key ("sprite", "light" or "psystem") and the name from field 0. It needs description.path, so the parser has to store the path, and ParseObjectDescription gains a path argument. Every caller of it must pass one. I still need to go through those callers.

Why leave the line out instead of reading the bad number as 0? The flames file has to keep a damaged line in place, because objects pick flames by their position in that file. Object parts are not picked by position. A light at range 0, or a sprite of size 0 at the origin, would only be a quieter version of the same fault. Leaving the line out and logging it, as the whole-object scale and speed already do, is clearer. This also matches what the particle effect and emitter definitions now do.

There are edge cases. A missing field gives an empty string from Field. I need to confirm that the reader treats it as 0 and counts it as finite, the way AtoF did, so that short lines keep loading as before. The parent name, the part name and the emitter names are not numbers and are not checked. Leaving out a part can break a later line that names it as its parent. Attach is handed FindChild, or GetChild for emitters, which may then come back empty. I need to check that Attach copes with that rather than crashing. The loop uses continue, so one bad line never stops the lines after it.

A test should load a description with a sprite whose size is "nan", a light whose range is "inf", and a psystem with a non-finite position component. Each of these should be absent from the built object, with one log line each naming the path, the kind and the name. Valid lines in the same file should still produce parts with the same size, colour, range, interval and position as before. A light with a short line should still load with its missing numbers as 0.